Loading a model's columns and rows into HiGHS always copies the constraint matrix vectors into numpy arrays. For large models that doubles peak memory, even when the caller never reads the matrix again. Callers that are done with the form should be able to hand the matrix over without that copy.

Today load_highs_columns_and_rows takes a const StandardForm&, so every vector has to be copied into a numpy array before HiGHS sees it. The Numpy helper only offers copy_f64 and copy_i32. For col_starts, row_indices and matrix_values that copy is the biggest allocation on the load path, and it is often wasted because the form is dropped right after. I plan an rvalue overload that moves those three vectors into shared_ptrs and wraps them with new share_f64/share_i32 helpers. Those helpers build arrays through frombuffer over a buffer owner, so the memory stays alive as long as numpy or HiGHS holds the array.

I am keeping the const& overload rather than changing its signature, because some callers probably still read the form afterwards. The contract needs to be exact. After a successful load, those three vectors are empty and every other field is untouched. After a refusal, the form's vectors may be empty, because they may already have been given away. The caller in solve_with_highs probably needs a look to see whether it can pass its form as an rvalue. Tests should check that the model HiGHS receives matches the one from the copying path. They should also check that the three vectors are empty afterwards, that the other fields are unchanged, and that arrays kept after the call still hold valid data. Refusals should still raise a ValueError that names the call.